The filter fields on the statistics and award windows all look the same but are built by hand in each window. The time statistics dialog, the DOK status window, the award filter rows and the logbook list each set up their own editable filter combo box, clear-filter button and "empty this filter" routine. The copies have drifted apart in small ways: which options they set, how they give the button its icon and focus behaviour, and how they blank the text. A filter field and its clear button should look and behave the same in every window.

In the time statistics dialog, the constructor builds cbFrequenz and cbBetriebsart as plain QComboBox widgets through FormBuilder. A loop then makes them editable, sets NoInsert and removes the completer. A second loop gives btnNoZeitraum, btnNoFilterFrequenz and btnNoFilterBetriebsart the ClearFilterIcon from mainwindow/MenuIcons.h and sets Qt::TabFocus. A local EmptyText helper sets the current index to -1 and the edit text to an empty string. Form_Load and the two clear-button slots call it. The DOK status window has its own FilterBox, ClearButton and ClearBox. Its ClearBox calls clearEditText only when the box is editable. AwardFilterRow builds the same widgets inline and also calls setAutoRaise(false) on its buttons. frmLogbuch has a lambda that empties either a combo box or a line edit.

The need is not a single bug. It is four hand-made copies of one idea. They already differ: the DOK box never drops its completer, and the DOK button gets no explicit focus policy. Each new window would add another copy. The icon also lives in a mainwindow header, so widgets that are really platform pieces depend on the main window layer.

I want one place in the platform layer, next to FormBuilder. It should have a function that adds a filter box at a given left, top and width with the fixed 315 height, and one that adds the square clear button with its icon. It also needs a routine that empties a filter box without picking an entry, and a way to wire a clear button to a field with an optional follow-up action. The menu icons should move to platform/MenuIcons.h so the helper can use them without reaching into mainwindow. A base class or a custom widget type would be heavier than this. The forms are built widget by widget through FormBuilder, so free functions that take the builder fit the existing style best.

In this dialog cbZeitraum has to stay a plain, non-editable combo box. Only Frequenz and Betriebsart become filter boxes, and btnNoZeitraum only gets the shared button. The dialog keeps its own btnNoFilterFrequenz_Click and btnNoFilterBetriebsart_Click slots, because they reload the hour grid inside IgnoringErrors. I only replace EmptyText with the shared emptying routine and do not move them to the click helper. The mainwindow/MenuIcons.h include goes away here because the icon now comes from the helper. The button helper probably needs to carry over the Qt::TabFocus setting and AwardFilterRow's setAutoRaise(false), since both call sites stop setting them. I still need to check that it does.

The emptying routine must work for editable and non-editable boxes alike: index -1, then blank text. In frmLogbuch the click wiring must still accept a QLineEdit and run nothing afterwards, because its comment says the list stays as it is. AwardFilterRow should run its evaluation once per clear, the same as the old clear(int). With the private clear method gone, its declaration in the header goes too. The test runner and any other user of the old mainwindow/MenuIcons.h path need their includes updated.

A test should pin down the following. A filter box is editable, uses NoInsert and has no completer. After emptying it, currentIndex is -1 and the edit text is empty, whether or not an entry was chosen before. A clear button has a non-null icon. Clicking it empties a combo box or a line edit and calls the follow-up exactly once, or not at all when none is given.